Nearly every window accessor repeats the same steps: take the window manager's lock, look up the handle, and on a miss set ERROR_INVALID_WINDOW_HANDLE and bail out. The desktop handle is also special-cased ad hoc in some functions before any lookup. With dozens of copies, it is easy for one to drift: a forgotten error code, a different failure value, or inconsistent desktop handling. I want one shared, uniform way to look up a window under the lock. Invalid handles should be reported identically everywhere, and each accessor should state explicitly whether it accepts the desktop. Observable behaviour stays the same.

Today each accessor, including set_window_pos, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and EnableWindow here, gets WindowManager::instance(), takes a Lock from it, calls find, and on a null result sets ERROR_INVALID_WINDOW_HANDLE before returning that function's failure value. The rect and point functions first compare handle_value(hwnd) against desktop_handle_value and answer for the desktop without taking the lock at all. The same pattern appears in the message, paint, and hierarchy code, so the problem is duplication rather than any one bug.

I want a small RAII lookup object. It grabs the manager, takes the lock for its whole lifetime, and resolves the handle, setting ERROR_INVALID_WINDOW_HANDLE when nothing is found. The lock must outlive the lookup because callers keep dereferencing the Window afterwards. A plain helper returning Window* would either leak the lock out as an out-parameter or tempt callers to use the pointer unlocked. Bundling the lock, a pointer-like interface, and a wm() accessor keeps call sites short. Callers that need the manager for screen_rect or client_origin can still reach it. Setting the error inside the constructor means no call site can forget it.

The desktop is the awkward case. Its handle names no entry in the window table, so a default lookup simply misses it and reports an invalid handle. That matches what PostMessageW and the others do now. Callers that treat the desktop specially opt in with an explicit flag, and then a separate is_desktop() query tells it apart. In that mode the constructor does not set an error, and there is still no Window behind the handle, so the boolean test stays false. Callers therefore must check is_desktop() before the null test. For SendMessageW this works out neatly. It returned 0 for the desktop without touching the last error, and an accepted-desktop lookup that fails the boolean test gives exactly that.

One behaviour does shift. For the desktop case, GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient now take the lock before answering, where they used to skip it. screen_bounds() then runs under the lock. That is probably harmless, but it is worth confirming screen_bounds never takes the manager lock itself. SetTimer's combined condition splits into a lookup plus a thread check that sets ERROR_ACCESS_DENIED, with the same outcomes as before.

Because the object holds the lock until it is destroyed, functions that go on to send messages must keep it inside a nested block. set_window_pos, EnableWindow and the message functions already scope their lookups in braces, and I keep that structure. The declaration belongs in the internal header next to desktop_handle(). The constructor goes with WindowManager::find, and that source file then needs the LastError header for SetLastError. GetDC and GetWindowDC keep their own desktop check and use the default lookup.

Tests should pin down several behaviours:
- GetWindowRect and GetClientRect on the desktop handle return screen_bounds().
- ClientToScreen and ScreenToClient on the desktop leave the point untouched and return TRUE.
- A stale handle makes each accessor fail with ERROR_INVALID_WINDOW_HANDLE.
- SendMessageW to the desktop returns 0 without changing the last error.
- PostMessageW to the desktop fails with the invalid-handle error.
- SetTimer on another thread's window reports ERROR_ACCESS_DENIED.